Pressing F1 opens a help box that lists the menus' keys, but those lines are always in English, even when another language is loaded. Every other menu and race-panel text follows the chosen language, so the help box stands out. Make the key lines translatable like the rest of the interface. Keep English as the fallback whenever no language is loaded or an entry is blank. Each translated line must still fit the help box's 39 columns, so nothing wraps in the middle of a line, and the credits should still follow the key list as they do now.

Today the race panels file has its own small `ui(index, english)` helper in an anonymous namespace. It reads `game.uiStrings[index]` and returns the English literal when that entry is empty. The message box file has an identical copy of it. The about box does not use either one: `showHelpBox` glues a hard-coded `keys` string, nine lines joined by newlines plus a blank line, onto the credits. That is why the help box never changes language. Its text never goes through the string table at all.

The fix is to make those nine key lines ordinary entries in the language table. That means appending them to `englishStrings`, starting at index 170, and raising `uiStringCount` from 170 to 179. The existing `static_assert` on the array size will catch it if the two drift apart. `showHelpBox` then builds its text by looping over those indices, adding each looked-up line and a newline. It adds one more newline before the credits, so the layout stays as it is now. I'll name the start and the count with constants (`firstKeyHelpText`, `keyHelpTextCount`) in the language header, so the about box and the tests agree on the range without repeating 170 and 9.

The about box needs the same lookup-with-fallback the other two files have. Adding a third private copy would be the pattern the code already invites, but it is exactly the duplication I'd like to be rid of. So I'll give the helper one home in the language module, as `uiText`, declared in its header, next to `englishStrings` and `loadLanguage`, which already own `game.uiStrings`. Both the race panels and the message box drop their local copies and include the language header. In this file every `ui(...)` call becomes `uiText(...)` with the same index and English text, so the panels behave exactly as before. For the help box the English fallback is simply `englishStrings[i]`, which avoids writing each line twice.

A few edge cases matter. A blank entry in a language file must still fall back to English, which `uiText` keeps. The 39-column limit used to be a comment on the English literal. Once translators supply the lines it has to be enforced, because a longer line would wrap inside the box and break the one-key-per-line layout. The English lines are written to fit, and the existing comment says so. The shipped language files will probably need the nine new entries added, or those lines will fall back to English in every language. I still need to look at each file. I should also check whether anything else assumes 170 entries, such as the loader's bounds or other fixed indices.

For tests, the existing shipped-languages test already checks every entry for no newline and a matching `%` position. I'll extend it so that for each shipped language, each index from `firstKeyHelpText` to the end of the range has a translation (`findTranslation` succeeds) that is at most 39 bytes long.

One caveat on that length check: it counts bytes, so for a language written in multibyte characters it is stricter than the real column count. That is the right direction to err in, since a line that passes will never be too wide.